The serial port list looks for virtual ports in a folder built from the runtime location plus a fixed folder name. When a system has no usable runtime location, that can leave a path near the filesystem root, and the list then reads or resolves entries there. When no virtual port folder can be had, the list should show no virtual ports and resolve no virtual names.

Today QtPortList::virtualPortFolder() appends "/wendmoor-ports" to QStandardPaths::writableLocation(RuntimeLocation) with no check. If that location comes back empty, which can probably happen when the environment gives no runtime directory, the result is "/wendmoor-ports". virtualNames() would then list whatever that path holds, and virtualTarget() would follow symlinks under it. I also want the folder worked out in one place, so that whatever creates the virtual ports and this list agree on the path and on when there is none. So virtualPortFolder() should hand off to the shared VirtualPortFolder::path(), which returns an empty string when there is no folder to be had. QStandardPaths then drops out of this file.

Both callers need a guard. virtualNames() returns an empty list when the folder is empty. virtualTarget() already returns nothing for an empty name, one containing '/', "." or ".."; an empty folder joins those cases. I'll note in the header that the folder may be empty. Tests should check that an empty folder gives no names and no target, and that a real folder still lists and resolves its links.